The standalone Fw.d and Gw.d edits (formatFixed, formatGeneral) need to get faster at writing digits. The shared field layout is also used inline for rows and is about to write digits and the decimal point in wider blocks. Whatever that layout does internally, these two public calls must still write exactly `width` bytes at `out`, for any width and digit count, and never touch memory before or after that field.

Right now formatFixed and formatGeneral pass the caller's `out` straight to writeFixedField and writeGeneralField. In fixedForm, ScaledDecimal writes the low `places` digits, then a '.', then the high digits, each through its own path. I want to replace this with one writeDigits call that fills in whole digit blocks (digitBlocksBetween, eightDigits), followed by insertPoint. insertPoint shifts a short run of digits using a sixteen-byte copy. All of these may write up to kFieldSlack bytes in front of the field. Inside a row that room is probably there. But a caller of the standalone edits may hand us a buffer that starts exactly at `out`, so writing directly into it is no longer allowed.

I could add bounds checks inside the digit writers, but that would undo the straight-line code the inline layout exists to produce. Instead, the standalone path builds the field in a buffer of its own that has slack in front, then copies `width` bytes out. The edit runs as a callback taking the field pointer and its column count. I compute the bits and the clamped places or significant digits once, outside it. The copying helper still needs a check that it handles zero, negative and very large widths. I also need to update the header comments, and size integerToDigits' stack buffer and the test buffers for the slack. Tests should confirm that digitsBefore and blanksBetween write nothing outside their room, and eightDigits should be checked against every value below 10^8. For formatFixed and formatGeneral, a test should fill guard bytes on both sides of `out` and check that none of them change.